The task-type drop-down in the main window is probably filled once at startup, so it goes stale when the task description file torvis_tasks.ini is edited outside the program. Choosing from the list should reread the file, show the types in the file's order, and keep the chosen type selected by name. If that type no longer exists, nothing should be selected. No message should appear in either case. When the file is missing at startup, the program should ask "В системе отсутсвуют описания задач. Перейти к конфигурированию решателей?" under the caption "TORVIS 7". Answering no should leave the window with an empty list and the usual title.

The selector should follow the registry file rather than a snapshot taken at construction. I do not know for sure how the list is filled today. Probably it is read once when the window is built, so a type added or removed by another tool only shows up after a restart. The natural moment to reread is when the user activates the selector. That is when they care what is there, and it avoids watching the file.

On reread I remember the current text before clearing the combo, then refill it in the order the file gives. I restore the selection by finding that text, not the old index. A new section placed in front shifts indices, so keeping the index would silently switch the user to the wrong task. If the name is gone, the index stays at -1 rather than falling back to the first entry. Picking a different task the user never chose would be worse than showing nothing. The reread must not post any message, including on the "type vanished" path.

The startup case with no task file needs its own handling. The window should ask one yes/no question with caption "TORVIS 7" and the text "В системе отсутсвуют описания задач. Перейти к конфигурированию решателей?". The misspelling is kept as the user-facing string. On "no" the window still gets constructed but reports that task types are not loaded. The selector stays empty, and the title stays "TORVIS Release 7 (BETA)". I need a way to query the loaded state from outside. What "yes" should do, opening solver configuration, still needs a look at the existing code.

Tests should write the ini file directly into the program folder and emit activated on the selector. They should check three things: the full item list and its order, that the selection survives by name when the type moves position, and that currentIndex is -1 once the type is removed. They should also check that the messages recorder stays empty. A separate test should delete the ini and answer false. It should then assert exactly one entry, that the entry is a question, and the exact caption and text, plus the empty selector and unchanged title.